The main window's menu needs an update request that writes the request file into the data directory and then starts the Update.exe program shipped in the program directory. It should pass that program its arguments and working directory, and go on with a message when the updater is missing or cannot be started. Today the GUI layer can only launch a program indirectly, through the shell-execute emulation, and the application has no direct way to start a specific executable at a known location.

Right now the only place that starts a program is the executable branch of ShellExecute. It checks that the resolved path is a regular, executable file, splits the parameter string with SplitParameters, and calls QProcess::startDetached with the base directory. That logic is inline and takes a command-line string, while the update request wants to start one specific program at an absolute path with a ready argument list. I'll lift it into a gui::StartProgram(path, arguments, workingDirectory). It refuses anything that is not absolute, not a regular file or not executable, and otherwise starts it detached with QProcess. Qt execs the file itself rather than going through /bin/sh, and returns false if the exec or the change of directory fails. ShellExecute's executable branch then calls it, keeping kShellSuccess and SE_ERR_ACCESSDENIED as before.

Edge cases worth pinning in a test are a relative name, a file without the execute bit, a directory, a missing path, and a script with no #! header. None of these may run, and none may fall through to the desktop opener. One caveat: ShellExecute's path presumably is already absolute there, but I should check that. Otherwise, once the new absolute-path requirement applies, that branch would start answering access denied. The declaration and comment go in the shell header. A test should show that a proper script runs and leaves its marker file, and that the document opener is never called.